With a translated interface, the open list of a drop-down box can still cut its entries, showing "…" in the middle of a word, even after the forms are fitted to their text. The list is meant to open wide enough to show every entry in full, since a cut entry can be impossible to tell apart from its neighbours. The list's window should open at least as wide as its widest entry actually draws, in whatever style and language is in use, while the closed box keeps its own width.

Today FitControlsToText, for each QComboBox, sets a minimum width on the box's view. That width is ComboItemsWidth plus the view's contents margins, the scroll bar's size hint and 8 pixels to spare. Two things go wrong. First, the style draws list items as menu items: each text follows an icon column of at least 20 pixels and has its item frame and margins on either side, and Fusion cuts the text in the middle when it comes close to the edge. The old sum does not count that column or those margins. Second, when the list opens, its window is resized to the box's width. Only a minimum on that window itself holds it wider, so a minimum on the view alone is probably not enough.

I will move this into a helper, FitComboListToItems. It takes the widest item text from the box's font metrics. It adds the larger of iconSize().width() + 4 and 20, plus 40 pixels of item margins with a little to spare. It adds the view's frame, measured as the view's width less its viewport's width. It adds a scroll bar only when count() exceeds maxVisibleItems(), since no scroll bar appears otherwise. That width goes on the view. It also goes on the popup, which is the view's parent widget if that is not the box itself, together with the popup's own left and right contents margins.

The test measuring text room has to match. It should read the viewport width while the popup is still open, then hide the popup after the loop. It should also expect each list entry to need its text plus the icon column plus about 36 pixels of margin. The 40 here leaves a few pixels over that, so the test pins down that no entry is cut.